When the program reaches the services manager for a plain local path, the client library may fall back to the local server and log in there with the user's account. A local path should only ever reach the embedded engine, and a server name only the server. Server names should also be recognised the same way as when opening a database.

Today `locate` uses its own regular expression to split "host:path" and "host/port:path" from plain paths and drive letters. The services manager then attaches to "service_mgr" or "host:service_mgr" without choosing a provider. With no provider given, a refused embedded attach can go on to the local server, which is exactly what the database connection now prevents with `addProviders`. I add `isc_spb_config` to the SPB: "Providers=Engine12" when the host is empty and "Providers=Remote" otherwise. This mirrors the DPB setting, so both paths make the same choice.

A second regular expression could drift from the rule the database side uses. So `locate` now just fills a `Location` through `namesServer(name, &host, &path)`. I expect that helper to leave the whole name in `path` when no server is named, but I still need to check that. A test should pin down the split: a drive letter like "C:\x" stays local, and both "host:path" and "host/port:path" give the right host and path. It should also check that the SPB picks the provider that matches the host.